Every place that creates an offscreen system-memory DirectDraw surface builds its DDSURFACEDESC2 by hand, repeating the same flags and caps each time. These copies can drift apart, and each leaves the rest of the descriptor uninitialized. I want one shared, fully initialized way to describe such a surface, used by engine, tools, tests, fuzzers and benchmarks alike.

Right now CreateSystemSurfaceLike declares a bare DDSURFACEDESC2, then sets dwFlags to caps, height, width and pixel format, fills in width, height and format, and sets the caps to offscreen plain in system memory. Every other member, dwSize included, holds whatever was on the stack. The same block appears in Surface::ConvertSurfaceFormat, the TGA loader, CreateOffscreenSurface, test fixtures, the fuzz targets and the benchmarks. One test lists the flags in a different order but ends up with the same bits. If the surface creation code ever reads a member that nobody sets, the result depends on leftover stack contents.

I will add a small header under platform/ddraw with a helper that takes width, height and a DDPIXELFORMAT and returns a zeroed descriptor with exactly those flags and caps set. I prefer a helper that returns the struct over a wrapper that also creates the surface, because the callers differ afterwards. Some release the DirectDraw interface, some lock, some abort or call RefreshDesc. Callers that hold LONG or int sizes keep their static_cast to DWORD at the call site. A test should pin down the flags, the caps, the dimensions and the format, and check that every other byte of the descriptor is zero.